Every GUI test that drives the handset window sets up the same fixture by hand. It resets the global state, makes a sandbox directory, starts the local HTTP test server, builds the main form and shows it, then tears these down in the right order afterwards. The screen test, the page-cycle test, the hostile-pages test and the keypad test all carry their own copy, which makes the suites tedious to write and easy to get subtly wrong. I want one shared fixture these tests can use instead, with no change to what any test checks or how it behaves.

Today this test class owns three separate unique pointers: a `Sandbox`, a `TestHttpServer` and a `FrmMain`. `init()` assigns `Global = GlobalState{}`, creates the sandbox and the server, verifies `listen()`, then creates the window and shows it. `cleanup()` resets the window, then the server, then the sandbox. The other handset suites repeat this nearly word for word. One difference is that most of them also call `Form_Load()` before `show()`, while this screen test does not. Several of its test functions call `Form_Load()` themselves after changing settings, such as the `SizeMode` value or the local-page data.

The duplication is the whole problem. The ordering matters in several ways. The global reset has to come before anything reads `Global`. The window has to go before the server and sandbox it points at. Each copy has to get this right on its own. I'd rather put the fixture in one support header, `support/HandsetRig.h`, as `orvane::test::HandsetRig`, and have each suite hold a single `std::unique_ptr` to it.

I'm making the rig hold `sandbox`, `server` and `window` as plain members rather than pointers. Member destruction runs in reverse declaration order, so declaring them sandbox, server, window probably gives the same teardown order that `cleanup()` spells out today. I still need to check the header to confirm it. The global reset has to happen before the sandbox is built, so it belongs at the very start of the rig's construction.

Two details shape the interface. First, `QVERIFY` only works inside a test function, because it returns from the enclosing void function, so the rig's constructor can't verify that the server is listening. Instead it records the result in a `listening` field, and each `init()` does `QVERIFY(m_rig->listening)`. Second, this suite must not run `Form_Load()` up front, while the others must. So the constructor takes a flag, and here it is passed `false`. The other suites use the default, which probably means load then show. I need to check that the `false` path still shows the window, because this test previously showed it without loading.

In this file the change is mostly mechanical. `m_sandbox->` becomes `m_rig->sandbox.`, `m_server->` becomes `m_rig->server.`, and `m_window->` becomes `m_rig->window.`. The pointer-to-member call in the user-agent steps changes from `(m_window.get()->*step.choose)()` to `(m_rig->window.*step.choose)()`, now that `window` is an object and not a pointer. `cleanup()` becomes a single `m_rig.reset()`. The hostile-pages suite keeps its extra `FrmList::closeInstance()` and deferred-delete flush before that reset. The page-cycle, hostile-pages and keypad suites get the same treatment, and they keep setting their own routes on `m_rig->server` after construction.

No test needs new assertions. What should pin this down is that every existing case in these suites still passes unchanged, since they cover the real effects of ordering. Examples are the work file landing in the sandbox, requests reaching the server with the right `User-Agent`, and `Form_Load()` reacting to stored settings. Breaking the global reset, the load flag or the destruction order would show up there as stale state or as crashes at teardown.